The test helper `TempFile` puts its short members (destructor, `c_str()`, `path()`, `Exists()`) on single lines. The rest of the codebase is moving to one brace layout. These should follow it, so that formatter runs stay clean and diffs show only real changes.

Today `TempFile` defines its destructor and three accessors as one-liners. The destructor removes the file at `mPath`. `c_str()` and `path()` return the stored path, and `Exists()` asks `std::filesystem` whether the file is there. The code is fine. The only issue is layout: the project is being reformatted so that even trivial function bodies get their own braces on separate lines. A string class elsewhere gets the same treatment for `Get()` and `GetLength()`, and also gets a continuation indent fix on its GCC format attribute. This is probably a formatter setting that disallows short functions on a single line, applied across the tree.

I am not changing any behaviour. The destructor still calls `std::remove`, the copy operations stay deleted, and every return expression stays exactly as it is. I'm not hand-tuning anything outside what the formatter produces, so the layout stays reproducible. No new test is needed. The existing tests that use `TempFile` should build and pass unchanged, and a formatter check should then report nothing for this file.